The buttons in our message boxes (Ano, Ne, Storno and similar) show a small picture beside their text on some platforms and styles. That is cluttered and looks inconsistent with the rest of our windows. Every message box, in both programs, should show plain text-only buttons.

Today both programs call viditelnyFokus() before their first window. It installs a QProxyStyle subclass, StylSFokusem, over the current style so that the focused button, choice or tab stays framed whenever it has the keyboard. The icons on the message box buttons come from the style: QDialogButtonBox asks SH_DialogButtonBox_ButtonsHaveIcons and decorates its standard buttons when the answer is nonzero. The simplest fix is to make our existing proxy answer that hint with 0 and pass every other hint through. Stripping icons from each box in our dialog helpers would miss any button box we do not build ourselves, so the style is the better place. Because the style now does more than keep focus visible, I am renaming the class and the function to StylOken and vzhledOken. I am rewording the header comment to match and updating every caller, including the test main.

The guard that leaves an already installed proxy alone still applies. A test should check that the application style returns 0 for that hint after vzhledOken(). I also want to add vxgalerie modes for a plain message and a question, so the buttons can be captured in screenshots.